The label-text (EPL) page has two faults. The typing limit of 996 characters is counted wrongly. A line break should count as two characters, because it is saved as CR LF, and it does not. Text that a paste or a typed key would replace is not counted as freed room. So the editor either blocks valid input or lets the saved file go past the limit. Saving also has a fault. A save that fails part way, for example on a full disk, should show the usual save error with the path and leave the old file exactly as it was.

The label text is stored and saved with CR LF line breaks. The editor, though, holds a line break as a single paragraph separator. The 996-character budget is probably measured on the editor's own text, so a line break costs one unit instead of two. That is why a full label can still take an Enter, and the saved file ends up over the printer's limit. The same check seems to look only at what is being inserted. It ignores that a selection about to be replaced gives its characters back. A user with a full buffer who selects a word and pastes over it is refused, or cut short, when the result would fit.

The fix is a budget computed in saved terms: the current length with CR LF expanded, minus the saved-terms length of the selection being replaced. The insertion is then trimmed to what fits, again counting each line break as two. One free character is no room for a line break, so Enter at 995 must do nothing. A paste has to stop at the first item that does not fit and not skip over it. A paste of "\nx" into one free slot therefore inserts nothing, because the break does not fit and the x after it is not pulled forward. Typed keys go through the same path one at a time, so "xy" yields only "x". When a single key is typed over a selection, the selection's room counts too.

I keep the program's own fills out of this. The existing test shows setEplText with 1200 characters is not cut, so the limit belongs only to user input (key events, input method commits, paste). It must not be placed on the model setter.

For saving, the current path probably opens the destination for writing, which truncates it first. A write that fails half way then leaves a damaged file, and maybe no message if the write result is never checked. Instead I write to a temporary file beside the target and rename it over the old one only after every byte is written and the file is closed cleanly. Qt's QSaveFile does this and removes its temporary on failure, which also covers the "no leftovers" requirement. On any failure the user gets the same error the other save paths use: ExtraText entry 22, CR LF, then the path.

For the typing test, I fill the label, put the cursor at the end, and check three cases: Enter at 995 characters, a pasted "\nx", and typed "xy". Then I fill 993 characters plus CR LF plus "f", which is exactly full, and select the last two editor positions (the break and the "f"). Pasting "abcd" must give 993 characters plus "abc", since three are freed. Selecting the "c" and typing "z" must give "abz".

For the save test, on Unix only, I first save a small file normally and read it back. Then I set a longer text and drop RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I save again and restore both afterwards. The checks are: exactly one message with the expected text, the old bytes unchanged, and the directory holding only the one file.